The message shown when no worlds are listed is written out separately in the creator panel and in the player panel. Each of those files also has its own helper for putting a message into a label. The two copies can drift apart. Both panels should show the same wording in the same way, taken from one shared place that also holds the rest of the world-launch messages.

In this creator file, CreatorLaunch stops early when CreatorWorldList is empty or state.Worlds().Count() is zero. At that point it calls a file-local showMessage with a file-local kNoWorldsText. The player-side launch code carries the same string word for word, plus a similar label helper of its own. That code is now moving into a shared WorldLaunch unit, which will own kNoWorldsText and the earlier-run text. Form1 gets a single static showMessage that sets the text and the tooltip and ignores a null label.

So in this file I include the WorldLaunch header and refer to WorldLaunch::kNoWorldsText. I drop the local constant and the local showMessage, so the call resolves to Form1::showMessage. I keep kEditorExecutable and the rest of the anonymous namespace as they are, because they are creator-only. The default empty details argument needs to stay on the member declaration so this call with no details still compiles. Behaviour should not change.

A test should check that launching with no worlds puts exactly that text in CreatorLabel with an empty tooltip, and that nothing is started.